The departments and users table layouts for the test fixtures are written out column by column in several test suites. The chat core test, the model sets test and the organisation test each repeat them. Any change to the shape of those tables means editing every copy, and the copies can drift apart. The tests should build these tables from one shared definition.

The TzpChatCoreTest constructor builds its departments and users data sets by calling Table with the full column lists. For departments those are departID, departName, parentID, remark and sortIndex. For users they are userID, userName, departID, sign, headIndex, sortIndex, status and admin. The model sets test spells out the same lists. The organisation test already has protected static Departs and Users helpers, but only that fixture and the tests derived from it can use them. I'm moving those two helpers into ZpModelTables, next to Table and the T and I value helpers. Each gets its own local C alias, so it doesn't depend on a file-level one.

Putting them on the shared table struct works better than copying the organisation test's protected helpers into each fixture. That's the kind of duplication I'm trying to remove. The chat core fixture then only lists its rows, and they stay the same: department d1, and users me and bob. I'm probably relying on ZpModelTest exposing ZpModelTables' statics the way it already exposes Table; that needs a quick check. The organisation test drops its protected copies, and its Dep and Usr helpers stay. Nothing about behaviour changes, so the existing tests passing unchanged is the check.